On the galaxy map, picking a destination for a fleet that is still departing, or is already bound to that destination, does nothing. The prompt just stays and the player gets no reason. The refusal should say why, as other refused orders already do. The same rule should govern every way a fleet's course is set.

Right now `pick_destination` returns silently when `fleet_is_barred(fleet)` or when `fleet->move_target == destination`. `course_for_fleet`'s whole-fleet branch calls `fleet_set_move_target` directly, and calls `fleet_bar_meetings` when the fleet is already there. The rules live in UI code, which means no ownership check runs on that path and the player gets no text. I'm moving them into the orders layer as `order_can_set_course` and `order_set_course`. These return `RES_DEPARTING` or `RES_ALREADY_ON_COURSE`, and the orders layer gains refusal texts for both. Ownership is checked there as well.

The screen side calls the "can" form in `pick_destination` before `course_for_fleet` runs. That way a course that is refused for the whole fleet is also refused for ships split off from it. The other branch of `course_for_fleet` already refuses when an order fails; the whole-fleet branch now does the same through `refuse_course`. A test should pin down four things: departing is refused, a repeat course and a non-owner are refused, a refused course leaves `move_target` unchanged, and a new course succeeds once the barred flag clears.